Two table-driven loops in the preset updater tests, the version-comparison cases and the older-tree migration cases, are laid out differently from what the project's formatter now produces. The case lists are aligned under the opening brace of the range-for, and the formatter wants them moved. Running the formatter over the tree therefore rewrites this file and makes the format check noisy. I want the file to match formatter output exactly, with every test case, expected value and assertion left as it is, so formatting checks pass and later diffs stay clean.

Today, both range-for loops in the test file start their braced initializer list on the same line as `for (const auto& c :`, and the continuation lines are aligned under the opening brace. For VersionComparison that spreads nine `Case` entries over five lines. For OlderTreesGainEnableAndPreviewAndRescaleTheMinimum it spreads five entries over three lines. The layout the formatter wants is different: break after the colon, start the list on the next line with a small indent, and pack as many cases per line as the wider column limit allows. Nine cases then fit on three lines and five cases on two.

This is purely a whitespace and line-break change. I keep each `Case` literal in its original order, with the same strings and the same booleans. That includes the odd inputs such as "never", the empty string, "1.x.0", "0.x.9" and "not a number", since those pin down how `kolbrith::PresetUpdater::isVersionNewer` and the minimum rescaling handle malformed input. The loop bodies stay the same, including the `EXPECT_EQ` with its streamed message and the `storedTree` construction. I do not reorder cases to make the lines look tidier, because that would make it harder to review that nothing semantic moved.

Other files may need the same treatment if the formatter configuration changed. That is worth checking across the project, but it does not affect this file's correctness. No new test is needed. The existing assertions should pass unchanged, and running the formatter on this file afterward should leave it untouched.